Skinned dialogs that belong to a window do not open centred over that window. They open wherever the window system places them, so message boxes can land away from the window they concern. Each skinned box opened by the user should appear centred on its owner.

Today SkinnedDialog applies its shape mask, paints its bitmap and handles dragging, but it never positions itself. Skinned, frameless dialogs probably fall outside Qt's usual centring of a dialog on its parent, so they appear wherever they happen to open. I want placement done once, when the dialog is shown, so I'll override showEvent. It calls QDialog::showEvent first and then moves the dialog to platform::CentredOn(*parentWidget(), size()), which means including the windowposition header and QShowEvent.

There are two edge cases. A dialog with no parent has nothing to centre on, so it keeps its current placement. Spontaneous show events come from the window system, for example when the window is restored after being minimised. I skip those so that a box the user has dragged does not jump back to the centre. A test should open a skinned dialog with a parent and check that its centre matches the parent's centre. It should also check that a parentless dialog is not moved.